The effect code decides whether the game is in slow motion with its own private test on the slow-motion frame counter, separate from the game's shared slow-motion check. The two can drift apart. Effects should follow the same single notion of slow motion as the rest of the game.

Today the effects header defines EffectSlowMotion() as slowMotionFrames > 0. DampEffect, AddEffectPerFrame, PerFrame, Move, KeepHistoryAndFollow, BossTurn, the homing and absorber blending, beam spacing and the swing-phase time all branch on it. They pick one quarter step per frame in slow motion and four otherwise. This is a second copy of a rule the game already expresses through InSlowMotion(). If that shared rule changes, for example to include another condition, effects would keep stepping at four quarter steps while everything else slows. I still need to check whether the two agree today.

I plan to delete the wrapper rather than keep it as a forwarding alias, so there is only one name to reason about. I will replace every call in the effect files with InSlowMotion() and leave the per-quarter-step comment pointing at it. A grep has to confirm that no caller of EffectSlowMotion remains anywhere, and that InSlowMotion is visible from this header. A test should pin down that damping, per-frame additions and movement give the same results as before, both in slow motion and at normal speed.